The tree no longer passes the project's formatting and lint checks. Several sources drift from what the configured formatter produces, and the static analyser still flags a few spots. I want the code brought in line with the tooling so the format and lint checks come back clean and real findings are not buried in noise. Runtime behaviour must not change.

In this header nothing is wrong in behaviour. The `ZV_API_MEMBER_TRAITS` macro's continuation backslashes sit one column further right than the formatter wants, so I move them one column left; the body is unchanged. The `needs_object` variable template is the awkward one. The formatter reads each `&&` that follows a closing `>` as if it were a reference qualifier, so it attaches it to the preceding template argument and indents the last operand further. That reads oddly, but the tokens are the same and so is the conjunction of the three traits. I accept the formatter's output instead of hand-tuning it or fencing it off with format-off comments, because one exception tends to invite others and keeps the check from being a plain pass or fail.

The same pass touches other files. The index loop in `filter_for` stays indexed on purpose, since a filter may grow the list while it is asked, so it gets a NOLINT for modernize-loop-convert. In the demo, the `types` loop becomes a range-for, the ring vector is reserved up front, and some initialisers are reflowed. There is nothing new to test. The tree should build as before, existing tests should pass unchanged, and a format dry-run plus the lint run over these files should report nothing.